The limiter's per-sample step is heavier than it needs to be. For every sample it stores the sample into the delay ring at the current write position, steps that position with a wrap check, and bumps the segment length with a saturation check. That work sits in the innermost loop, next to the knee, and it competes for registers and memory traffic on the hot path of every block. I want the per-sample decision loop leaner and the delay-line filling done in bulk, with output, recorded segments and the saved channel state exactly as they are today.

Right now `step` does three pieces of bookkeeping on every sample. It writes `delay[pos] = u`. At the end it advances `length`, which saturates at the int32 maximum. It advances `pos`, which wraps to 0 at `L`. The ring position and the segment length are two counters carried through the run and stored back by `toRecord`. The samples, meanwhile, already sit in small stretch buffers in the stereo paths, and the loop that calls `step` is built so it makes no calls and keeps the knee's values in registers. A store through `delay` at a variable index on every sample, plus two compare-and-update counters, works against that.

Both counters follow from the block index. The write position at index i is `ch.writePos + i`, wrapped once. The segment length is the stored length plus i, minus wherever the last restart happened. So I keep `pos0` and a `lengthBase`, and derive both in `posAt(i)` and `lengthAt(i)`. A restart at i sets `lengthBase = -i`. That reproduces the old semantics: a close at i queues the length before sample i counts, and after a restart the next index sees 1. `lengthBase` is int64 so that `lengthBase + i` cannot overflow. `lengthAt` clamps to the int32 maximum, which matches the old saturation, because the starting length never exceeds that maximum. `toRecord` then needs the block's end index, so the run takes `n` in its constructor and every caller has to pass it.

I could keep a position counter and just move the store out, but that leaves one counter per sample for nothing. Instead the delay writes move to a new `toDelay(u, from, m)`. It copies a stretch starting at `posAt(from)` and splits at most where the ring wraps. The stereo knee path and the knee-off path already hold each stretch contiguously, so they hand it over directly. `limitBlock` computed `samples * knee` inline, so it now has to fill a local buffer of `kMaxQueued` first and then step over it.

Order matters. `writeQueued` does backward writes into the ring near the slots just taken, so each stretch's samples must be in the delay line before the closes from that stretch are written. In every caller, `toDelay` comes before `writeQueued`. The tail of the knee path has no `writeQueued` of its own; the destructor does it. There the tail needs its own `toDelay` after the last steps, before the run goes out of scope. Any caller that steps samples but forgets `toDelay` leaves stale slots in the ring, so the callers I haven't covered still need a look.

On edge cases, `posAt` relies on the rings being longer than any block, so `pos0 + i` is at most one ring ahead. The `while` loop handles it anyway, and `posAt(n_)` wraps to 0 exactly as the old counter did. A stretch that crosses the ring's end must split into two copies. `step` no longer reads or writes `delay`, so nothing in it depends on the deferred store.

Tests should compare against the current behaviour sample for sample: output, the queued closes (position, length, peak, reach, hump flag), and the saved `writePos` and `segmentLength` after each block. The cases should cover stretches that wrap the ring mid-stretch, final partial stretches, zero runs that restart the length, humps that restart it mid-segment, and a long non-closing signal that drives the length to saturation across blocks. They should also cover all three entry points: linked and unlinked knee, and knee off.